The drawer logic, the diagnostics and the GPIO access are all written as members of the main window TForm1, so the code under drawer/ includes the window header and reaches into its buttons, timer and memo. The hardware record is a global that outlives the window, which is why the destructor has to clear the callbacks that point back into it. I want the drawer and the hardware layers to stand below the window and know nothing of it. The hardware state should belong to the window instance, so both layers can be reasoned about and tested on their own.

Today the header says it outright: TForm1 is declared once, but its members are defined in app/hardware.cpp (ReadPort, FindGpioBase and the four GPIO bank helpers), in drawer/config.cpp, in drawer/drawer.cpp (CheckPinRoles, BitBtn1Click, Timer1Timer), and in the diagnostics file (Button1Click, Rel). The drawer code pulls in app/IOApp.h, app/alarm.h and app/state.h. The off-time state last_pulse_end_us_ sits privately on the form. Hardware is a global, and the tests read it as one. The dependency runs the wrong way: drawer/ cannot exist without the window.

I'll give the drawer its own controller in namespace drawer. It holds a reference to the hardware record and a wiring record (the three pins, the pulse width and whether AutoClose is on). It owns the role check, the auto-run precondition, the pulse with its off time, and the verdict countdown. The GPIO bank reads become free functions on HwAccess inside drawer. The diagnostics return plain lines instead of writing to Memo1, and the result text stays as it is. Hardware becomes a member of TForm1, declared before the drawer member so it is built first. Its callbacks capture this and die with the form, so the destructor can go back to the default. Config loading returns a value that the form copies into its existing fields.

There is a catch in how the controller starts. It is built with empty wiring and rebuilt in FormCreate after LoadConfig or ApplyFixedPins, so the pins and the pulse width are fixed at that point. I need to make sure nothing earlier uses the default wiring. The window side (alarm, timer, button, captions, the memo) probably moves to a view file under app/. Tests have to switch from the global to run.Form().Hardware. The important cases are the GpioBase-zero start-up, where the poll and the button stay off while DriverReady is still true, and the base found for each model family.